The comments in this output header are wrapped at a narrow width, unlike the wider lines used elsewhere in the project. Rewrap the file comment and the comment on put_text to the project's usual line length, so the header reads consistently. Their wording and the code stay as they are.

The header opens with a three-line comment. It explains that the report is gathered in one large buffer for few system calls, and that a failed write is kept, not retried, and everything after it dropped. The comment above put_text is split over two lines even though it would fit on one. The code lines, such as the init_output declaration with its default write_some argument, already run long, so the short comment wrapping looks out of step. This is layout only. I rejoin the sentences at the wider width and keep every word, so the file comment becomes two lines and the put_text comment becomes one.

Nothing in behaviour changes. put_text still flushes when output_capacity minus used is less than the text size, and then copies the text. No test needs to change. A build is enough to confirm the header still compiles. Other headers may be wrapped the same narrow way and probably need a look for the same treatment.